The PNG reader and writer read the library-wide settings (PngFileBackground, PngWriteGamma) directly while they run. The open dialog's preview thread can load pictures while a settings form is changing those values, so a load or save may see them change mid-way. Each load or save should use one fixed copy of the settings, taken when it starts.

Today ReadSteps checks the global PngFileBackground before it calls png_get_bKGD and png_set_background. WriteSteps checks the global PngWriteGamma before it writes a gAMA chunk. Nothing stops another thread from writing those globals in between. The rest of the library is moving to a per-operation options value: TCodecOptions, reached through CodecOptions(). LoadFromStreamIndex and SaveThrough open a TCodecOptionsScope, which copies the settings on the starting thread. SaveToStreamExtWithJpegQuality now overrides its quality through a scope rather than through a thread-local int. So the PNG code only has to read CodecOptions().PngFileBackground and CodecOptions().PngWriteGamma in place of the globals. Its behaviour is otherwise unchanged.

I could pass the options down through TPngContext instead. That would touch more signatures, and the other readers already use the accessor, so I keep to it. One thing still needs a look: what CodecOptions() returns when no scope is active, since PNG code might run outside LoadFromStreamIndex or SaveThrough. It is probably a copy of the defaults, but I should check.

A test should change PngWriteGamma inside an active save scope and confirm that the gAMA decision follows the value copied when the save started. It should do the same for PngFileBackground on a PNG that has a bKGD chunk and transparency.